Adding a field to a table that was written by another program can quietly change the numbers already in it. GDAL writes 64-bit identifiers as N(18,0) and areas as N(24,15). After the rebuild that copies the rows into the new structure, an identifier beyond 2^53 can shift by one or two, and a 24-digit real can lose its last digits. Every existing value has to come through the copy exactly as it was written, byte for byte.

CopyRecords fills a freshly created table from the old one, field by field. A number field in the new table probably gets its value back as a double and is then formatted to the target width and decimals. A double holds about 15 to 17 significant digits, and whole numbers only up to 2^53. So 9007199254740993 comes back as ...992, and 12345678.123456779867411 is rounded well before its 24th digit. Short fields never show this, which is probably why it has gone unnoticed.

The table layer is getting the same treatment: whole numbers beyond what a double holds keep their digits through asLargeInt and setValue, and a row rewritten leaves an untouched identifier's bytes alone. The copy should carry the number's text across and not its double value, at least where the two fields have the same decimals and the text fits. I could widen the conversion to a 64-bit integer instead, but that fixes only the identifiers and leaves the 24-digit reals still rounded. I still need to check how CopyRecords hands values between fields, and whether a width or decimals change still needs rounding through the field's own rules.

The test should build a source with id N(18,0) and area N(24,15), and create the target with a NOTE C(5) field appended. It then checks the target's bytes at the computed offsets: a header of 129 and records of 48 bytes. The cases are a value one past 2^53, a negative odd one, an 18-digit whole number, a full-precision real, the smallest fraction and a negative one. The bytes must match exactly, padding included, so that right-alignment is pinned down too.